Dragging the vertical scroll bar's thumb in the data grid can stall the user-interface thread on a large table. Once the record count is known, the drag jumps by exact record number, which may walk the table. When the engine gives no estimate and the count isn't in yet, the drag waits for the count. If the background count fails, the bar silently keeps its estimate and the tooltip says nothing. Dragging should always respond at once, and the tooltip should say when the count could not be taken and why.

Today `scrollBarAction` handles `SliderMove` in two ways. It calls `MoveToFraction` only when the count is not known and an estimate exists. In every other case it takes `RecordCount() - 1` and calls `SetRecNo`, scaling the position when the count exceeds the int range. The dataset documents that `RecordCount` waits for the background count and that `SetRecNo` walks to the record from the nearest indexed key, the cache or an end of the table. Until the index is complete, that walk may grow with the table. So the known-count case and the no-estimate case both tie the drag to the table's size. The dataset's header now says a grid should use `MoveToFraction`, which chooses on its own between an exact short walk and a jump by key that settles later.

My plan is to route nearly every drag through `MoveToFraction` and keep `thumbKeptAt` at the position, as the estimate branch already does. One case stays separate: no known count and no estimate. There the bar spans only the records read so far, so I move by the thumb's distance from `vertical->value()` with `MoveBy`, clamped to int. That stays among the cached records and never reaches for the count. I could have kept `SetRecNo` for the known-count case and checked first whether the walk is short. But `MoveToFraction` already makes that decision, and doing it twice would only risk the two getting out of step.

For the tooltip, `updateScrollBars` should check `CountFailure()` first, and only while the data link is active. When it is non-empty, the tooltip gives the estimate and says the exact count could not be taken, followed by the reason. Otherwise the existing "still being taken" text applies when `IsCountTakingLong()`, and the tooltip is empty in every other case. Failure has to come first, because a failed count also leaves the bar on the estimate. `EstimatedRecordCount().value_or(0)` stays as it is for the number.

I'm also giving the change-check timer the object name "fileChangeCheck", so tests can find it. I'm extending its comment to say that an inactive window asks nothing and that activating the window asks at once. I still need to check that the activation handling elsewhere in this class does what the comment says.

Tests should pin down four things:
- A drag on a table with a known count returns without walking the table.
- A drag with no estimate and no count moves within the read records and doesn't wait.
- A failed count produces the failure tooltip with its reason.
- The tooltip clears once the count is in.